When a model negates a strict comparison (the negation of f < 0 or of f != 0), the resulting non-strict row keeps its exact rhs unless an indicator switches its strict partner too. A point can then land in the gap between the strict row's margin and the bound, so that neither side holds. The negated row should always reach out to the margin the strict comparison takes, so that every point satisfies exactly one of the two.

Today `RowMargin` has three kinds. A non-strict row only gets `Widened` when an indicator switches it and the atom is a truth atom. In the big-M finishing pass, a `Widened` row looks up its meeting. If no meeting is found, it falls back to `Exact`. That is fine for an ordinary non-strict comparison, which needs no margin. It is wrong for the negation of a strict comparison: that row must reach as far as the strict side's margin, whether or not the strict side is switched anywhere.

I'm adding a fourth kind, `Negation`, rather than overloading `Widened`. Plain non-strict rows must still stay exact when there is no meeting. Atoms gain a `negates_strict` flag. `rows_of_atom` picks `Negation` for truth atoms that negate a strict comparison, and picks it before `Widened`. In the finishing pass, `Negation` takes the larger of the meeting shift and `strict_margin(0, max(rhs - lo, 0))`, and it never becomes `Exact`. The report text must treat every kind other than `Exact` and `Strict` as a meeting. Case splitting must skip `Negation` as it skips `Widened`, because the size of the shift is only known later. A test should check a negated strict comparison with no switched partner: the row must come out widened by the margin, not written exactly.